Mapping a device pixel to its slot in the logical-pixel record costs a widening multiply by the row stride on every lookup. This lookup sits on the per-pixel drawing path of a scaled screen canvas. It should reduce to a plain add of precomputed values, with the same result for every device pixel.

Today `logicalIndex` reads the logical row from `m_ownerY` and the logical column from `m_ownerX`, both stored as `int`. It casts each to `std::size_t` and computes row times `m_logicalStride` plus column. The row factor depends only on the device row, so I can fold the multiply into the table once at construction. I'm not adding a second table, because that would also cost memory. Instead I'm changing `owners` to take a stride and return `std::size_t` values already scaled. The X table is built with stride 1 and the Y table with `m_logicalStride`, and the lookup becomes a single add.

The element type has to change to `std::size_t` so the scaled row offsets can't overflow `int`. The comments on `owners` and on the member vectors need rewording, since `m_ownerY` no longer holds a row number. I should check whether any other code reads `m_ownerX` or `m_ownerY` expecting logical coordinates. `m_logicalStride` is probably initialised before `m_ownerY` in the member order, but that needs confirming, because the constructor passes it to `owners`. Clamping still happens on the logical index before scaling, so edge pixels whose centres fall outside the area still map to the first or last row or column. A test should check that on a non-unit ratio with an offset, each device pixel, corner and edge pixels included, resolves to the same record index as before.